When a line item is deleted, or moved to another parent through the edit form, the service renumbers the remaining siblings' places 0, 1, 2, … with no gaps. The client keeps the old places, so a later write (a typed amount, a move) sends stale positions. Saves from the item forms also go out without waiting for the statement's earlier writes to finish. The client's view should stay in step with the service.

The item form header declares helpers shared by the add and edit forms: collecting tree items and finding one by code. Nothing here mirrors the service closing up a parent's children after one leaves, and the forms send their PUT straight away, building the body at call time. So an edit can overtake a pending amount write or a move, and later writes carry sorting_factor values the service has already changed. I'll add a free function in the vorn namespace, closeUpSiblings(parent, gone), which gives the remaining children places in order while skipping `gone`. It has to return early on a null parent. I'm declaring it here because both the delete reply in the template form and the edit form's save reply need it. The edit form should call it only when parentChanged is set.

I'll also give the form a protected statementWrites() accessor returning the statement's shared WriteTarget. A forward declaration and <memory> are enough for that. Saves then queue behind earlier writes and build their body when they go out. Tests should check renumbering when the removed item is first, middle, last, or not a child at all. They should also check that an edit save waits for an earlier write to the same statement.